Several lines in the bench option parser are longer than the project's line-length limit and do not match the formatter's layout. Examples are the table of time units, the combined `'\\'`/`'@'` case label, the `\xHH` digit check and the `--send` error return. A formatter check or a reformat of the tree would keep rewriting this file. It should be brought into the formatted style with no change in behaviour, so that later changes show only real edits.

This is layout only. Right now `parseTime` lists its six units, from min down to s, in a two-line initializer that goes past the limit. `parseSend` puts two case labels on one line, and its hex-escape condition has a first line that is too long. In `parseBenchOptions`, the `--send` branch puts the `parseSend` call and the `bad(...)` return on one overlong line. I plan to lay these out the way the formatter would. The unit table becomes two rows of three entries in aligned columns. Each case label goes on its own line, with the `'\\'` and `'@'` labels falling through to the same append. The three-part `||` test for `\xHH` is split at its operators. The `--send` return moves under its `if`.

The units must stay in the same order. The loop probably matches suffixes in table order, so "min" and "ms" have to stay ahead of "s" or "2ms" would be read wrongly. The text passed to `bad` must not change either. It looks like other sources in the project need the same rewrap, and I expect to give them the same treatment. No new test is needed because nothing changes at run time. The existing bench runs that parse times, `--send` escapes such as `\x62` and `@0.3s`, and expectations are enough to confirm that parsing still works. A format check over the tree should come back clean.